When a port fails to open, the serial layer keeps only a finished English sentence. Programs and tests can compare wording, but they cannot ask what actually went wrong: which port, which errno, which device, or who holds it. Bluetooth ports reached directly through an entry in the port directory also need their own causes: no adapter, adapter switched off, remote out of range, channel refused, not paired, link too slow. The failure should be kept as a value that records all of this, and one place should turn it into the message.

Today a failed open stores a UTF-8 string through recordOpenFailure, and takeOpenFailureReason hands that string over and clears it. The tests can only check sentences with mentions() or exact equality. For the permission and silent-remote cases, the sentence builders permissionReason and silentRemoteReason are called directly, because root opens any device. The sentence is also the only record, so nothing tells a noEntry failure apart from a notSerial one except the wording. The held-device test takes the lock on its own view of the pseudo-terminal, which means the holder it reports is this very process.

I am making the failure a value. It carries a kind, the errno, the port number, and the path involved. That path is the device, or the lock file of a Bluetooth port held elsewhere. For permission failures it also carries the owner, group and mode. It can carry the holder, and the remote and channel for Bluetooth. It is kept as an optional that taking empties, the way errno keeps the last error, and a single describe function produces the sentence. I prefer this to keeping sentences and parsing them, or to adding more sentence builders. Callers and tests can then branch on the kind, and the wording lives in one place.

Holder lookup changes too. It now searches other processes first and this process second. This process may have the same device open through another port, but an outside holder is the one keeping the device busy. So the held-device test has to fork a child that opens and flocks the device, or takes a port lock, and then pauses. It reports back through a pipe that it holds the target, and the test checks that the pid found is the child's. TearDown kills and reaps these children. The part of the test that shows a successful open forgets an earlier failure must kill the holder first, then open COM1 and find no failure left to take.

The entries that are easy to build get a parameterized test: an unplugged target, a regular file, a directory, /dev/null, and a target that only starts like "bluetooth:". That last one must still count as a path and fail as noSuchDevice. Each case checks the kind, port number 3, and a part of the sentence. The no-entry case is skipped when /dev/rfcomm8 exists, and it must still tell the user how to set the entry. A Bluetooth port held by another process must report the lock file under XDG_RUNTIME_DIR and name that holder. When no adapter is present, two attempts must both report adapterAbsent with the right remote and channel. After that, the port lock must still be free to take: a failed connect must not leave the port locked.

Permission is now tested by opening, not only by building the sentence. Another user tries to open a device of mode 0600 owned by root and returns the kind as its exit status, after checking EACCES, owner 0 and mode 0600. I need to check that the test support offers a way to run code as another user, and add one if not. The remaining Bluetooth kinds cannot be produced on these machines, so they are tested through describe on values built by hand. The dialout sentence stays exact and is skipped where that group does not exist.

This file stops including SerialPort.h. The writeTimeLimit and retryDelay tests leave it, so I need to confirm they are still covered wherever those functions end up. The dialog framework's caller of takeOpenFailureReason and every recordOpenFailure site also have to move to the new value.